The header comment for zarvopak_unpack_stream_damage_offset says the offset is only set after a run returns ZARVOPAK_ERROR_DAMAGE. It does not say whether the offset is also valid when zarvopak_unpack_stream_truncation reports damage at end of input. Callers checking damage at the end need to know they can rely on it.

The comment above zarvopak_unpack_stream_damage_offset ties the offset to a run returning ZARVOPAK_ERROR_DAMAGE. When input ends and a run returns a positive value, callers ask zarvopak_unpack_stream_truncation whether the cut is real. That call can itself name DAMAGE, which is what happens when trailing bytes begin no packed stream. The fuzzer does exactly this. It derives streamEnd from the truncation call when r is positive, then compares damage_offset with the one-shot offset whenever both streamEnd and the one-shot result are DAMAGE. The header does not promise that comparison holds. I am widening the comment to cover damage reported by either the run or truncation. The offset semantics stay as before: counted over all input since init, 0 otherwise.

The fuzzer's streamOk also simplifies to n > 0 && streamEnd == 0, because streamEnd already carries r when r is an error or zero. A test should feed a stream followed by junk and no further input. It should check that truncation gives DAMAGE and that damage_offset matches the one-call offset.